Each stroke rule set names the speed box it reads on its own, and the speed limit it points to names that same box again. Nothing ties the two together, so they can drift apart. The stroke check could then read one box while the speed limit watches another. Each system should name its speed box in one place only, so the two can never disagree.

Today StrokeRules has its own speed field, filled with Box::txtOSDD for Imperial and Box::txtOSDDMet for Metric. It also holds a reference to a SpeedLimit, and kImperialSpeedLimit and kMetricSpeedLimit already carry those same boxes. CheckStroke reads rules.speed to pick a band, and EntryLeft compares the box being left against rules.speed. The band tables already use kImperialSpeedLimit.limit and kMetricSpeedLimit.limit as their top bound, so the limit is already the authority for this system's speed. I am dropping the speed field and reading rules.limit.speed in both places. I am not adding a static_assert that the two boxes match, because that would keep the duplicate alive. A short comment on the struct says the speed box is the one the limit watches.

The aggregate initialisers for kImperialStroke and kMetricStroke lose their first element. Every later field moves up one place, so I need to check that stroke, limit, bands and the rest still line up. Along the same lines, SpeedLimitOf goes, and I should check that nothing else still calls it. A test should pin down two things. Leaving txtOSDD or txtOSDDMet runs the stroke check for the selected system. A stroke below the band minimum for a given speed still brings up Buffer_Stroke_Msg, and an empty stroke box still skips the check.